The INI read tests are a long run of small test cases that each call the same string and integer readers on slightly different text. Coverage is uneven: many cases check only the string read, others only the integer read, and it is hard to see at a glance which Windows profile rules are pinned down. I want the file reorganised so that every key-lookup case is checked both ways against its expected result, the integer parsing rule is listed case by case, and the file and buffer cases sit together. No reader behaviour should change.

Today the file has more than fifteen tests under IniRead, IniFileRead and IniRobustness. Most are a few EXPECT_EQ lines built on the Str and Int helpers, which parse a text and call GetProfileString or GetProfileInt with defaults of "DEF" and 77. The pattern is the same everywhere, but each test chooses for itself whether to look at the string, the integer, or both. So section header forms are checked only as strings, and the integer tests only as integers.

My plan is to gather every lookup into one table for a single test, KeysAsStringAndInteger. Each row holds the text, section, key, expected string and expected integer, and the loop checks both reads with a SCOPED_TRACE naming the text, section and key. That makes the pairing explicit: a missing key gives "DEF" and 77, an empty value gives "" and 77, and a present non-number gives its text and 0. Some pairs were never checked before and now are, for example "1;2" reading as 1, "a=b =c" as 0, and a quoted " a " as 0. I keep the shared fixtures (duplicates, comment-like lines, blanks) as named strings so several rows can reuse them. The -1 default, which shows up as 0xFFFFFFFF, becomes one check after the loop.

Integer parsing itself is better tested directly through ProfileStringToInt with a table of text and value. I fold the old IntegersWithSignAndDefault rows and StringToIntRules into it: sign, hex, the 0b and 0o forms, leading zeros, wrap modulo 2^32 for 4294967297, "- 4" as 0, and stopping at the first non-digit. The cutoff after the first 29 characters still needs a real profile read, so it stays a table row (28 zeros then "12", string read whole, integer 1). Values are stored as int64 and cast to uint32 so negatives read naturally.

A few old checks drop out. The int16 and uint16 casts of -3, 65536 and -32768 only tested C++ narrowing, not the reader. The lookup in a missing section with default 9 duplicates the missing-key rows. The "WIFI"/"ssid" lookup is covered by the other case-insensitive rows. I need to confirm I am not losing a rule. The eight-bit bytes case moves from a file read to a parse row; the file path adds nothing beyond the bytes passing through.

The buffer-size test keeps its cases, the 300-character value cut to 255 with size 256, and takes in the trailing-blank rule for the default. The file cases (missing file, a folder, a read-only file, a file over kMaxWholeFileBytes) and the multi-megabyte lines that must serialize back to the same size go into one Files test sharing a TempFolder. That relies on TempFolder supporting `dir / name` and a `Write(name, text)` that returns the path. Those helpers probably have to be added or checked in the test support code, since the file no longer calls test::WriteFile here.

The sibling write and settings-close test files are getting the same table treatment, so this file should read the same way. Before finishing I will check each row's integer column against the rule: quoted "42" gives 42, `""` gives the default, text before the first section is unreachable even with an empty section name, and the first of duplicate sections wins.